The calendar window reads today's date only once, when it opens. If it stays open past midnight, it keeps marking yesterday as today. The large digits, the holiday line and the lunar line also stay on the old date. The window should notice when the date changes. It should then update all of these, and if it was showing today's month it should move to the new month.

Separately, double-clicking a day in the month grid, or pressing Enter on it, should open the note editor for that day. A cell that has no day should open nothing.

Right now FormCreate calls platform::Now() once. It decodes the result into FTodayYear, FTodayMonth and FTodayDay, and from that same moment sets lblHolday, lblJieQi and AdvSLDate. After that nothing refreshes them. I plan to move those three assignments and the three labels into a private ShowToday(TDateTime). FormCreate calls it at startup, and a new FollowToday calls it whenever the date changes.

FollowToday runs from a one-second QTimer created in the constructor and started at the end of FormCreate. A one-second poll is cheap, and it also copes with clock changes and resume from sleep. A single-shot timer aimed at midnight would miss those.

FollowToday returns early when the year, month and day all match. Otherwise it first checks whether rsYear and rsMonth show the old today's month, and only then calls ShowToday. If they did, it moves both spinners to the new month. In either case it calls FillMonth again. The reason is that the today mark can enter or leave the month on screen even when the user is looking at some other month. The spinners might already trigger a relayout, but I don't rely on that.

A test should move the clock across midnight, including across a month end. It should check that the mark and the labels follow the date, and that a month the user is browsing stays where it is. For the notes, the grid now emits CellActivated, which I connect to advDaysCellActivated. That handler has to ignore cells with no day in them.